The question field in the question manager cuts off long lines. A line of nineteen full-width characters is wider than the field, so some of them are hidden unless the user scrolls sideways. The field should wrap text that does not fit and show every character, with no scroll bar taking width from it.

Today MultiLineEdit sets QPlainTextEdit::NoWrap, so a line wider than the widget runs past the right edge and only a horizontal scroll bar reveals the rest. Questions are broken at 37 bytes, but nineteen full-width characters are still wider than the field, so the last ones are hidden. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Full-width text has no spaces, and word-boundary wrapping alone would leave such a run unbroken, so the wrap must be able to break anywhere. I'll also turn the horizontal scroll bar off.

A vertical scroll bar would eat width and force wraps the 37-byte layout never planned for, but some users of the class may still want one. So the constructor takes a verticalScrollBar flag that chooses between ScrollBarAsNeeded and ScrollBarAlwaysOff. Every caller of MultiLineEdit has to be updated to pass it. A test should put nineteen ■ in IDC_QUESTION_FIELD and count nineteen runs of ink across all wrapped rows.